When analyzing a capture that records several serial ports, --decode takes one decoder for every port. --framing probably has the same limit. A record that mixes, say, a Modbus RTU line with a plain text console can't be decoded properly in one run. I want --decode, alongside --framing, to accept a choice for all ports plus a choice for any single port by name. A port named for a decoder or framing must actually exist in the file. If it doesn't, the run should refuse with a message that lists the file's ports, or that says the file holds only one port.

Today resolveDecoder trims its text and treats the whole of it as one key. A key ending in .js is loaded into the registry so filters know its fields. Any other key is looked up, and if nothing matches the error names the known decoders. There is no notion of a port, so a per-port value such as a port name with an equals sign has nowhere to go. The decoding model now carries per-port choices: DecodeAs has perPort(), setPort(), fromText() taking a reader for single keys, and FramingSettings parses the same split form. So I only need to keep the single-key logic and feed it into fromText.

I move the existing body into a file-local resolveOneDecoder taking a QStringView, so the .js loading and the helpful "is no decoder" message still apply to each part. resolveDecoder then becomes a thin call to DecodeAs::fromText with that reader. Duplicate ports and two choices for all ports are already refused by fromText. I don't parse the port syntax here myself; that would duplicate PortChoices.

Parsing can't know the file's ports, so naming a wrong port would silently do nothing. I add ReadingOptions::fitsPorts(source, error). It gathers the names from source.ports() and checks every framing.perPort and as.perPort() name case-insensitively, matching how forPort compares. A single-port file probably reports no named ports, so an empty list gets its own message. AnalyzeRun::exec calls fitsPorts right after files.open and refuses with the reason. The header still needs the declaration. Tests should pin a per-port decoder applied to one port only, a .js decoder given per port, an unknown port name, the single-port message, and case-insensitive matching.